The check that decides whether an OSError is transient (too many open files, out of memory, no buffers, try again) compares the exception's errno attribute using Python equality. A non-integer errno, such as a float equal to one of those codes or an object with a custom `__eq__`, can be classed as transient, or can raise during the check. Only a genuine integer errno matching one of those codes should count.

Today `passing` returns true for MemoryError. For OSError it fetches `errno` through `attr_or_none`, then loops over EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN, calling `equals` against a `py::int_` of each. That is rich comparison, so the errno object's own `__eq__` decides the result. A float like 24.0, an int subclass that overrides equality, or an object whose comparison raises all change the classification. I will require `PyLong_Check`, read the value in C with `PyLong_AsLongAndOverflow`, and compare plain ints. Overflow and values outside the int range give false rather than a truncated match. A real error from the conversion goes through `throw_py`. None and other non-int values now simply give false.

I am moving the errno-set membership into its own function, `transient_errno(int)`, so the set can be tested directly. It probably needs a declaration in the header. Bool passes `PyLong_Check`, but as 0 or 1 it should not match these codes. Tests should show that an integer EMFILE counts as transient and that a float errno does not. An object whose `__eq__` always returns True should not count either, nor should a huge integer errno.